The Windows and Qt versions of the price pane disagree about which lines can be edited in place and what gets committed. Qt only looks at the first 127 characters of a line, while Windows reads the whole line. Qt also trims the typed value with its own whitespace rule, while Windows trims only spaces and tabs. The same pane text should give the same name, value and value position on both platforms. The committed price should be cleaned the same way everywhere, so a price list edited on one system behaves identically on the other.

Right now each front end splits a pane line by hand. On Windows, `FindLine` copies the line under the mouse with `EM_GETLINE` and searches the wide string for a first and a second tab. The name is everything before the first tab. The value is everything after the second, and `valueStart` is the line start plus the second tab's index plus one. Qt's `FindPriceLine` does the same with `QString::indexOf`, but it first cuts the block text to `kMaxLineLength` (127). On commit, Windows runs its local `Trimmed` over the text, which strips only spaces and tabs. Qt's `CInPlaceEdit::Close` uses `QString::trimmed()` instead, which strips any whitespace. So there are two parsers and two trimming rules for one file format.

The fix I want is one shared piece of code in the window layer that both front ends call. I'll add an `SPriceLine` with a `Parse` that takes the line as a byte string and returns an optional result holding name, value and the value's offset within the line. It will also have a `Committed` that cleans typed text before it is handed back. The other options are tightening the Qt copy or adding the 127 cut to Windows, but either way two copies stay that can drift apart again. A platform-free parser can also be tested without a window.

On the Windows side, the local struct is renamed `SPaneLine`. It wraps the parsed parts and adds the pane-wide `valueStart`, which is the line start plus the parsed offset. I'll convert the line with `Cp1252FromWide` before parsing. Name and value are then already narrow, so `opens` and the editor constructor take `line.parts.name` directly. The edit box gets `WideFromCp1252(value)`, and `Trimmed` goes away in favour of `SPriceLine::Committed`. One subtlety: `valueStart` and the caret end are used as character positions in wide controls, but they are computed on the CP1252 string. That only holds because CP1252 gives exactly one byte per character, so the parsed offset lines up with the wide index.

For Qt, I parse `FromQString(block.text())` and feed `nValueStart`, `strName`, `strValue` and the end-of-value cursor position from the result. The cursor positions are character indices in the document, so I still need to check that `FromQString` yields one byte per character. If it produces a multi-byte encoding, a non-ASCII name would shift the rectangle. `CInPlaceEdit::Close` switches to `Committed` as well.

The 127-character cut only ever existed in Qt and isn't part of the shared rule. So `DoubleClickReportsNothingWithoutTwoTabs` goes away, because it pins exactly that cut. Its other cases are lines without two tabs, and those belong in the parser's own tests. Lines with only one tab or none must still open nothing on either platform.

Tests for the shared type should pin down several things. A line with fewer than two tabs gives no result. A normal line gives the right name, the right value, and an offset of one past the second tab. A header line with an empty name still parses, matching the existing Qt test that expects an empty name and "Markt". A value may contain further tabs and stays intact after the second one. For `Committed`, the tests should fix exactly which surrounding characters are stripped, since the two old rules differed there. A long line with its tabs far out should now parse, so neither platform silently drops it.